Closing the main window during a batch run only hides the window. The run keeps going where no one can see it, and the process does not end with the window. Closing should stop the run at the next document boundary. Documents already finished must stay stored and marked. A path typed by hand into the file field, with no file picked before, must still be parsed when Parse is pressed.

`on_delete_event` only calls `hide()` and returns true. The widgets stay valid for writers, but nothing tells a running batch to stop, so `ctx.parser.is_process_active` stays set and the loop runs on unseen. Clearing that flag before hiding fits the existing stop path. The batch already checks it between documents, so the documents done should stay stored and marked. I still keep the hide-only behaviour so that late writes to the widgets do no harm.

The typed-path fallback is also moving out of the core. Today `parse_file` reaches back through `ctx.window->file_path_field()` to read the text of the field. That port method and the block in `parse_file` go away, so the Parse button's handler copies `file_full_path.get_text()` into `ctx.parser.file_full_path` itself. It does this only when no path is set yet and the field is not empty, so a chosen file always wins. A test should close the window from an idle callback while `is_process_active` is true and a parse is clicked. It should then check that the flag is false and that the window is no longer visible.